When a caller keeps asking which node of a lasting tie the full map visits first, each time with the same nodes minus the last winner and with a reset in between, every call to `first_of` starts from scratch. The shortcut it has only helps when the best node's bucket gets a new first joiner in the last period. Small ties, and ties that need the deeper periods, end up redoing bucket lookups and full comparisons on every call. Repeated queries over such a tie should reuse earlier work and still give exactly the answer the full map gives.

Today `first_of` begins with the node of latest position and takes the first joiner of that node's bucket in the last period. If that joiner is new in the last period, it skips any node no later than the joiner without looking at its bucket. For the remaining nodes it compares bucket indices, and when they share a bucket it falls back to `joined_before`. All of this is local to one call. When the best node's first joiner is old, nothing is skipped, so every node needs a bucket lookup. Nodes that share a bucket need the comparison that recurses into earlier periods, and the next call after a reset does all of it again.

I want each node to get a key from the chain that decides its place. The chain is the first joiner of its bucket in the last period, then, if that one predates the period, the first joiner of its bucket in the previous period, and so on until a joiner is new in its period. Chains that end at different depths, or at the same depth in different places, are ordered by key alone. Only equal keys, or chains longer than the key follows, need the full comparison. I keep the keys from call to call and drop only those a reset may have touched.

I prefer this to caching pairwise results, which grows with the square of the tie and is hard to invalidate. I also prefer it to widening the existing skip, which only reasons about the last period. To look up a kept key cheaply, I index it by the node itself. That means the Source contract changes: a node is now an unsigned integer id rather than any small copyable type. The comment on the Source requirements and any existing Source types probably need a look.

The hard part is invalidation. A reset gives the new key count, a rank before which nothing changed, and the hashes of changed keys. A kept key can rest on a bucket in any earlier period, not just the last. The count can also cross a growth in either direction, which changes the bucket counts themselves. Adds, removals and moves can land on tied keys. A removed tied key has to leave the tie. Narrow hash ranges make many nodes share buckets, so equal keys and deep chains are common.

The test should drive exactly that. It starts a few keys below a growth point taken from `table_growths`, so the count wanders across it. It makes the tie dense or sparse, and uses full 64-bit hashes as well as tiny ranges. Each step it shuffles the tie, checks `first_of` against the `visit_order` reference, and drops the winner. It then applies one to four random adds, removals or moves at or after a random unchanged rank, sometimes near the end and sometimes anywhere, and resets with the changed hashes. It runs until the tie has one node left or a step limit is reached.